The multi-monitor tests in this file detect screen changes indirectly. One counts internal screen-change events through an event filter on the widget. Another snapshots the list of screens as text and polls until that text differs. The file also keeps its own private lookup of a screen by name, which a shared test helper already provides. This makes the tests fragile and depends on Qt internals. The tests should watch Qt's public screen signals instead and use the shared screen lookup, so they are easier to trust and maintain.

Today the test that moves a window between the laptop and external monitor installs a `ScreenChanges` event filter on the widget. The filter counts `QEvent::ScreenChangeInternal` events, and the test expects exactly one after the move. That event type is internal to Qt. Whether the widget receives it exactly once per move is an implementation detail, not a contract. The hotplug test saves `screensSeen()`, a list of "name WxH+x+y" strings, before calling `setMonitors`, then spins in `QTRY_VERIFY` until the list differs. It works, but it is a roundabout way to ask whether Qt noticed a screen come or go. The anonymous namespace also defines `screenNamed`, which I believe duplicates the helper the shared shell-window test code offers.

The cleaner tool is `QSignalSpy` on public signals. For the move test, I spy on `QWindow::screenChanged` of `shown->windowHandle()` and compare `changes.count()` to 1. This states the intent directly: the native window changed screen once, with no ping-pong. The window is already exposed at that point, so the handle exists. For hotplug, I create spies on `QGuiApplication::screenRemoved` and `screenAdded` fresh inside each loop iteration, before `setMonitors(step)`. Then I wait until either is non-empty. Creating the spies per step keeps one step's signals from satisfying the next step's wait.

One subtlety in the hotplug change. The old string comparison also caught a geometry-only change, where the same screen is resized or moved. The add/remove spies do not catch that. I need to check that every step in the steps list really adds or removes a monitor. If some step only rearranges monitors, the wait would time out, and I would need to spy on geometry changes as well. Another subtlety: the old filter counted events on the widget, while the new spy watches the QWindow. For a top-level widget, both should track the same transition.

Beyond this file, I need `#include <QSignalSpy>` and the header that holds the shared helper, which is probably `Shell/ShellWindows.h`. I then bring `marrowick::test::screenNamed` in with a using-declaration so `seen()` keeps compiling unchanged. The local `screenNamed`, `screensSeen` and the `ScreenChanges` class can all go. I should confirm that the shared helper matches by exact `QScreen::name()` and returns null when nothing matches, as the local one did.

What the tests should pin down stays the same. Moving a window to the other monitor yields exactly one screen change, and the window ends sized to fit the target's available area. Each monitor step is observed by Qt before the popup's visibility is checked against `closes`.